The pool now sends several request lines to a worker at once. When one of those requests makes ngspice quit, the worker ends after answering it, and the pool has no way to know. It then waits on answers that never come for the lines still queued. The worker's response has to say that it is about to exit, so the pool can replace the process and send the remaining requests again.

Today the header encoder closes the timing object and then the outer object with "}}". HeaderSax handles error, timing and the vector and measure keys. response_from_header copies error, measures and timing into the SimulationResponse. Nothing carries the fact that this is the worker's last frame. The reading loop in run_group needs that fact to stop after the frame, instead of timing out on lines the worker will never answer.

I will add a boolean worker_exits that is written after timing, and only when it is true. That way frames where it is false stay byte-identical to current ones, and older readers ignore an unknown key. I am not signalling the exit through the error field, because a quit is not a failure. The decoder should reject a value that is not a boolean, including null, and response_from_header has to copy the flag across. Tests should cover four things: a round trip with the flag true, a round trip with it false where no key is emitted, the flag being absent defaulting to false, and a non-boolean value being refused.